Closing the main window while a survey is running gives no warning. The window just goes, the run ends at its next check, and whatever plan the observatory is running is left alone, with nothing in the host's log about it. Closing by accident should not end a night's survey. The window should first ask "A survey is running. Stop it and close?" with Yes and No. No keeps the window and the run going. Yes aborts the observatory's plan, logs it, and closes. A close from SIGINT or SIGTERM should never stop to ask.

Today `frmMain::closeEvent` runs `unloadControls` once, guarded by `m_unloaded`, and then closes the other setup forms. It does not check `core.isRunning()`, so a running survey is only noticed at its next check. It also does nothing to the ACP plan, so the host's log never shows an abort. Signal handling calls the same `close()`, which is why any question I add must tell the two cases apart.

I'll put a modal `QMessageBox` in `closeEvent` with Yes and No, defaulting to No, and ignore the event unless the answer is Yes. It asks only when the window hasn't already unloaded, a run is active, `m_exitStatus` is 0, and the close did not come from a signal. For the signal case, the `StopSignalNotifier` lambda sets a member flag before calling `close()`. `closeEvent` reads and clears it with `std::exchange`, so a later user close still asks. Inside the guarded unload, if the core is still running, I call `core.stopSurveyAndAcp()` so the plan goes with the window and the log records it. I'm not asking from a separate button, because closing the window is the path the user actually takes.

The existing close tests now meet the modal. The close-during-run test must answer Yes and check the question text. The signal test should watch for a modal and assert none appeared. A new data-driven test polls with a zero-interval timer until the core is running and `acpUtil->ScriptActive()`, arranges the answer to the question, and calls close. It then checks that the window is still open and running with no stop pending only in the No case, and clicks Stop itself after answering No. Finally it checks that there were exactly two buttons and that "AbortScript" is in the acquisition log exactly when the answer was Yes.